The CSV writer can only write in the system's locale codec. It never writes a byte-order mark, and it gives no word when a character cannot be represented in that codec. Users exchanging files with other systems need to pick the output encoding, including UTF-8 with a BOM. When a value holds a character the chosen encoding cannot hold, the output should show a visible replacement mark instead of silently wrong bytes. The count of such characters should also be available, so the run can report which rows were affected.

Today CsvWriter builds its CsvLineFormat from the line end alone, so every line is encoded with the locale codec. writeHeader and writeRow return nothing. A character the codec cannot represent goes to whatever the codec does with it, and the caller never learns of it. The existing test expects lone surrogates to come out as the UTF-8 codec's own bytes, so invalid text currently passes through unnoticed.

I will keep encoding inside the line format, not in the writer. The writer gets a setEncoding call, documented as "before open()", and passes the kind to CsvLineFormat whenever it constructs one, both in open() and in setLineEnd. The format's encode then returns how many characters it replaced with 〓. writeLine passes that number back, and writeHeader and writeRow return it. An empty header returns 0. The caller, the conversion run, can add these counts up per row and name the rows in its report. A count is better than a bool here because the report gives totals.

The BOM belongs at the very start of the file. I will append the encoder's fileStart() to bytes_ in open(), before any line, so UTF-8-BOM gets its mark and other encodings get nothing. The header comment must say all this. Tests should check that under UTF-8 a lone high surrogate, a lone low surrogate and a trailing high surrogate each become 〓 and are counted, while a valid pair and kana pass through unchanged. They should also cover each encoding's bytes and where the BOM appears. Probably lineFormat() copies used through writeEncoded need a look, since their bytes must match the chosen encoding.